Several test files each define their own identical private helper that collects the texts of the message boxes recorded by msgboxscript. The insurance/chart-title tests, the ICD viewer tests, the word-list tests and the record-book tests all carry the same few lines. The copies can drift apart, and every new test file that checks message texts has to add the loop again. The wanted outcome is one shared way to get the list of shown message texts from the message-box test support itself. Each test file should then use it instead of keeping its own copy.

Today each of these test files has its own boxTexts() in an anonymous namespace. It walks msgboxscript::shown(), takes the text field of each ShownBox in order, and returns a QStringList. Tests compare that list to an expected list, take .last() of it, or call .contains() on it. All the copies have the same body, so the duplication is plain copy-paste. The helper belongs next to shown() in msgboxscript, since it is only a view over what that module records.

I'll add msgboxscript::shownTexts() to the shared support. It must keep the behaviour exactly: same order as shown(), one entry per recorded box, and an empty list when nothing was shown. Several assertions compare against QStringList{} or QStringList() when no box is expected. Others call .last(), which assumes at least one box; those tests already expected that. A free helper in some common test header would also work. Putting it on msgboxscript means callers don't need another include and keeps the recorded-box API in one place. Then I delete each local boxTexts() and replace its call sites one for one, leaving the surrounding checks on icon and buttons via shown() alone. A few lines get rewrapped where the longer name pushes past the line width.

Other test files probably have the same helper too, so I should grep for boxTexts and for loops over shown() that collect text. No new test is strictly needed, because the existing assertions exercise the function heavily. A quick check that shownTexts() is empty after msgboxscript::clear() and matches the order of shown() would pin its contract.